The window's test suite has grown slow and hard to read. The run-ending table spells out nine typed columns and long stream-chained rows for every case. Several cases re-check what other tests already check: a follow-up scan after a preview, a plain JPG save next to its obstacle variants, and the empty-feeder and busy-scanner endings. Each redundant case costs another simulated scan. I want the run-ending cases written one readable line each, and these duplicates dropped, so the suite runs faster. Every outcome that still matters must keep a test.

Today runEnds_data declares nine columns: button, source, saveType, setup, pages, files, status, result and warning. Each row is a chain of stream operators under a clang-format guard. runEnds then fetches every column by its own QFETCH. The data itself is simple. It is a name, a short button word, two small integers, a setup keyword, two counts and three strings. The typed-column form buries it, and a reader has to count positions to match a value to its column. The descriptive comment about %1 and %2 sits on the result column's declaration, far from the rows that use it.

I want each case to be one pipe-separated line, with the column legend in a single comment above the table. I plan to use a shared row helper that splits each line on "|" and trims the parts. It should take the first part as the row name and hand the rest to the test as one QStringList column called fields. runEnds then reads fields by index. It prefixes "btn_" to the button word and converts source, format, pages and files with toInt. I prefer this to keeping typed columns with a macro, because the strings become readable as written. The other test files probably want the same treatment later. The report test's table is being reworked too, though I still need to check how its rows end up written.

The edge cases sit in the parsing. A row with no warning ends in a trailing "|" and nothing after it. The helper must keep that empty last field, or fields[8] reads past the end. An empty setup between two pipes must also survive as an empty string, so the setup checks for "unwritable", "exit …", and "missing" all miss it. None of the messages contains a pipe. The jam message holds quotes and full-width punctuation, which do not interfere. I split that message across adjacent literals, and it must join back to exactly the old text. The "%1/sub" placeholders stay as they are, so the existing substitution of the folder and first file still applies.

Next, the pruning. I am dropping the "empty feeder" row, which also removes the feeder(0) branch tied to "sheets 0". I am also dropping the "scanner busy" row. The other endings still cover a failure before any page is collected ("no scan program") and a failure after pages ("jam after the pages"). The test for an unsaved preview currently clicks btn_scan a second time after Yes and expects still exactly one question. aRunKeepsItsSettingsAndLocksTheRecord already runs a scan after a scan with no box expected. So I end the test after the file count and move that claim into the comment, naming the test that carries it. In the save-format table, the plain "JPG" row only repeats the success path that the obstacle rows and other formats already exercise, so it goes.

The cuts in the other test files follow the same aim: fewer near-duplicate rows and fewer UI-text assertions that only restate the form. They also change how some of these tests exercise the window: the wheel-zoom test now adds a smaller page, and the language-chooser test no longer shows the window.

The test data should still pin down a few things for each remaining ending. It should fix the status string, the exact status-line text with the folder or first file filled in, the warning text, and the page and file counts. Across the rows it should cover JPG, the viewer preview and the merged PDF, plus an exit code, a missing program and a vanished folder. Once the helper exists, I want a quick check that a line with a trailing empty field yields the full field count. Without it, a miscounted row shows up as an index error rather than a clear failure.